When the unit sends a short, malformed reply while the app is reading its current parameters (the upload start, current preset, preset name or parameter block replies), the reply is logged and dropped, but the read just hangs. The progress display and transfer state stay as they were. The read should end cleanly on such a reply, while a short reply that arrives when no read is running stays harmless.

Today the parameter read starts from two places, RouteStatus and the factory-default case in OnAckReply. Both send kCmdStartUpload directly, and nothing records that a read is in progress. Reply decoding can therefore only log a short reply; it cannot tell whether that reply was one the read was waiting for. I'll start the read through a single StartParameterUpload(force) that sets ReadingParameters and sends the command. Both call sites use it, keeping their force values of 0 and 1. The flag clears when the last block arrives in OnParamBlockReply.

I set the flag only when FirstLink() holds. If no request goes out, no reply will come, and the flag would stay set, so a later stray short reply would wrongly end a read that never ran. Setting the flag inside the existing call sites would duplicate this guard. I still need to check that EndTransferOnBadReply clears the flag. Tests should pin two things: a short reply during a read ends it, and short replies with nothing waiting leave the state, the process timer and the transfer state untouched.